Several test files each carry their own copy of a small loopback UDP receiver. The copies bind a port, enlarge the receive buffer and drain waiting datagrams, but they have drifted apart in buffer size, read size and error handling. Tests should instead share one receiver helper with consistent behaviour, so a fix or tuning change lands everywhere at once and new tests don't grow yet another copy.

This file defines its own `Sink` in `tonvik::pool_test`. It opens a CLOEXEC datagram socket and asks for a 32 MiB receive buffer through SO_RCVBUFFORCE, falling back to SO_RCVBUF. It binds to loopback on an ephemeral port and reads that port back. Its `drain()` reads with MSG_DONTWAIT into a 65536-byte buffer until recv fails. It is non-copyable and closes the fd in the destructor. The other copies differ: they ask for 8 MiB via plain SO_RCVBUF and drain into 2048-byte buffers. One of them checks bind with EXPECT_EQ, and one has no `drain()` at all. That drift is the real problem. A 2048-byte read silently truncates larger datagrams, so the same call means different things in different tests.

I want one `UdpSink` in the `test` namespace, in a header under tests/core/net. Each file keeps its local name through a `using` alias (`Sink`, `Receiver`), so the test bodies stay untouched. The shared class should keep this file's stronger choices: the large forced buffer with fallback, the 64 KiB reads so no datagram is cut, and deleted copy operations so two owners can never close the same fd. Checking that bind succeeds is worth carrying over too. Since pool_test isn't inside `tonvik::test`, the alias must qualify the name as `test::UdpSink`. The build rules probably need the new header's target added. A small test of the helper should pin down three things: port() is nonzero, a datagram sent to loopback comes back whole from drain(), and drain() returns empty when nothing is waiting.